When the user changes the tone-range choice in the dialog while a Ripple, Motion Blur or Radial Blur run is in progress, the new choice only takes effect at the start of the next row. It should take effect from the next pixel, so the preview follows the user's choice promptly.

At present each engine (Ripple, and likewise MotionBlur and RadialBlur) takes PixelFinish by value and calls finish.RefreshToneRange() at the top of every row. That call copies live_tone_range into the local tone_range, and FinishPixel then uses that tone_range for the whole row. So any change made mid-row waits until the next row. I could call the refresh more often inside the inner loop, but then every engine has to remember to do so. The simpler fix is to have FinishPixel load live_tone_range itself, with a relaxed load, whenever the pointer is set, and fall back to tone_range otherwise. The struct then needs no mutation, and RefreshToneRange can go.

With no mutation needed, the engines can take const PixelFinish&. The headers must change to match, and any other engine or caller that calls RefreshToneRange probably needs a look as well. I load the value once per pixel, not once per channel, so R, G and B are all finished with the same range. A test should set live_tone_range and check that its value, and not tone_range, is what gets applied. It should also check that with a null pointer the static tone_range still applies.